Adding online devices to the client builds each device's add record in two different ways. "Add selected" reads the port from the text of the port column, while "Add all" reads it through a separate data role. What an online device's add record is (name, address, port, add mode) is therefore decided by the frame from view data, not from the device itself. I want both paths to build the record the same way, from the listed device's own data. The bare `0` passed as "no add mode" to the add dialog and batch flow should also read as a named mode.

Right now a small helper, `OnlineLoginInfo`, in the frame's anonymous namespace turns an address string and an int port into an `LDEVICE_LOGIN_INFO`. It sets the name and address to the address, uses `kAddModeIPDomain`, and casts the port to `uint16_t`. `OnAddToClient` maps each selected proxy row to the source row. It then reads `kOnlineColumnIP` and `kOnlineColumnPort` through `data()`, converting the port column's display value with `toInt()`. `OnAddToClientAll` walks every source row and reads the IP column's display data, but takes the port from `data(kRoleOnlinePort)`. So the two paths already disagree about where the port comes from. The selected path also relies on the port column's display value parsing as an integer, which is fragile if that column's text ever changes form.

The cleaner source is the model itself. `COnlineDeviceModel` holds the rows as `SRow` with `strAddress` and the raw `struRecord`, whose `dwPort` is the real port. I'll give the model `LoginInfo(int iRow)`, which builds the record from `row.strAddress` and `row.struRecord.dwPort`, and `AllLoginInfos()`, which returns every row's record in row order. Both frame slots then call these, and the helper in the frame goes away. I prefer this to keeping the helper and fixing one call site to use the role. The knowledge of how an online row becomes an add record belongs next to the row data, not in a view-facing frame that goes through `QModelIndex::data`.

`LoginInfo` has to tolerate a bad row. For an index outside `0..rowCount()-1` it returns a default-constructed record. That record has an empty name and address, `wPort` at its default, and `iAddMode` at the struct default. Callers pass rows that come from `mapToSource` or a `rowCount()` loop, so this is only a guard. Sorting is still handled by mapping through `m_pOnlineProxy`, so selected rows resolve to the right source rows. An empty selection still yields an empty vector, and the early return stays.

While I'm here, `SetManagedDevices` moves the same way. `RefreshBeAdded` currently builds a `QSet` of address and port pairs and a `QSet` of serials from `GetAllLoginInfo()`, then hands both over. The model can take the list of login infos directly and build both sets itself. It skips empty serials as before. `CAddressPort` can then become private. This needs `DeviceLoginInfo.h` and `QList` included in the model header.

The literal `0` passed as the dialog's mode, and assigned to `pInfo->iAddMode` before the batch worker, means "no mode". The same is true in `RunAdd`'s `iFixedMode`. I'll add `kAddModeNone = 0` to the add-mode enum, documented as the dialog offering IP/domain only, and also the batch of the online list. The hard-coded upper bound `4` in `RunAdd`'s single-device range check becomes `kAddModeLastSingle`. The default port of 8000 gets a name as well. Values stay identical, so behaviour is unchanged. The comment on `iAddMode` can then simply point at the enum.

For tests, I'd pin down the following. `LoginInfo` on a populated row gives name and address equal to the row's address, the port equal to the record's `dwPort`, and `kAddModeIPDomain`. An out-of-range row yields a default record. `AllLoginInfos` matches calling `LoginInfo` for each row in order. Adding selected rows after re-sorting the view produces records for the rows the user actually selected. `SetManagedDevices` marks a row managed by address and port or by non-empty serial, and a managed entry with an empty serial does not match rows by serial.